When another program renames or deletes VELMDB's data file or index while VELMDB is running, VELMDB keeps writing into the open handles without noticing. Everything changed in the session ends up in a file that no longer stands at the data base's name. The user is not told, and may later find another program's file, or nothing, in its place. VELMDB should notice this when it commits the files. It should keep what it held in a place the user can open, leave the other program's file alone, tell the user where the data went, and end the run with an error code.

Today `AddressBook::Close` flushes and closes the data file, then flushes and closes the index. `NoteChange` flushes both files every few changes and resets `FlushCounter`. Nothing ever asks whether the open handles still sit at the names `DataName()` and `IndexName()`. If another program renames them away, our writes land in an orphaned or renamed file. The lock file then reports "closed", so the data base looks clean, yet it is not the data we wrote.

The two natural moments to check are the points where both files have just been committed: the periodic flush in `NoteChange` and `Close`. I'll add `CheckFilesInPlace`, which asks `DosFiles::StillNamed` about each open handle. If either handle has lost its name, it copies both files beside the data base. Both have to be copied because a data file alone, or an index alone, would not open as it stood. The copy reads from the open handle rather than from the name, since the name may now belong to another program. That is why the engine must expose its `DosFiles` through a new `Files()` accessor. The copies go in the data base's folder as MOVEDn.DAT and .IXN, with n running from 1 to 999. This keeps the base to eight characters, so `/F` can open it. I could instead write the data back to the original names, but that would clobber the other program's file, which the user may need. Keeping it aside is the less destructive choice.

`Close` has to change order. Both files are flushed first, then checked, and only then closed, because a copy taken after the close is impossible and a copy taken before the flush could be incomplete. The existing unit test for the close order must now expect commit, commit, close, close. The outcome is kept in `moved_`, so the check runs once per session and later calls return early.

There are several edge cases. A name might be taken between the `KindOf` check and the create, so `Replace` with `Naming::kNewOnly` reports `kFileExists` and I move on to the next number. If the index copy fails, I delete the half-made .DAT. A short read or write with no DOS error still has to fail, as `kDiskRead` or `kDiskWrite`. If every number is used, the problem text names the pattern. If copying fails for any other reason, I prefer `LastFailure()` and fall back to `ErrorText`, then to a bare error number. `MovedMessage` builds the single-line text for the exit message in both the saved and the unsaved case.

On the app side, `NoteChange` calls an `OnFilesMoved` hook so the program can show rows 24 and 25 and wait for a key. It then halts with exit code 1. `Quit` does the same after `book.Close()`. If the run ends by some other halt, for example a signal at that key wait, `Run` must append the moved-files message and force the unusable exit code. Otherwise the user never learns where the data went. The lock failure message can also carry a reason string.

Tests should cover both discovery points, the flush after the fifth change and Quit. They should use a fault that moves the data file away at its commit and puts foreign bytes in its place. Each test should pin the exit code, the exact message, both screen rows, the foreign file left untouched, the MOVED1 copies holding every name in both the data and the index, and the lock reading "closed". A second test should delete the index and then raise SIGHUP during the wait, and check that the message still says where the data was saved.